If Windows shuts down, restarts or logs off while the tool is writing a pen's firmware, nothing holds it back. The write is cut off partway and can leave the pen unusable. While an upgrade runs, the session should be kept from ending. That hold must lift once the outcome is known.

Today the dialog's message map handles clicks, timers, painting and erasing, but not WM_QUERYENDSESSION. The query therefore goes to Default and the session ends mid-flash. OnBnClickedStart creates m_upgradeThread. OnTimer then polls upgradeDone and upgradeFailed and reports the outcome. I want a SessionGuard member that I take right after the thread starts, passing m_hWnd. Block reasons belong to the window's thread, and Start runs on the UI thread, so taking it there works. Refusing in OnQueryEndSession only while the guard is held keeps the normal case unchanged.

The release goes in OnTimer, on the tick that first sees done or failed. It must come before any message box that waits for the user, or the block would outlive the flash. If the thread fails to start, the guard is never taken. The guard's destructor covers the dialog closing while the guard is still held. The AFX layer needs ON_WM_QUERYENDSESSION and a default handler. Tests should send WM_QUERYENDSESSION during and after an upgrade and check the answer. They should also check that the recorded block-reason calls come in order, made on the dialog's thread.